Under remote control the main window has a Step Test button, but clicking it does nothing. Technicians need to run a step test: step the remote set point through a list of values with a hold time at each, record the response, and open the result as a report. The test must stop cleanly when remote control is turned off, when the link is lost, or when the application closes. Only then can a valve's response be measured without stepping the set point by hand.

The main window already has a cmdStepTest button. onLinkLost disables it, and the step test window class exists, but the button has no handler and frmMain keeps no reference to a test. I'll add cmdStepTest_Click. The first click creates the frmStepTest window and keeps it in a QPointer, which is cleared if the window is destroyed. Later clicks only show, raise and activate it. Its setPointWanted signal writes Remote.RemoteSP and calls UpdateDial, so the normal remote stream carries each step. The test also needs readings between steps. When readingsWanted turns on, I'll save chkReadValues in m_readValuesBefore. When it turns off, I'll restore the saved value, so the technician's choice survives. To open the result, I'll move the load-and-show part out of cmdReport_Click into openReport(file) and connect openReportWanted to it.

Ending the test matters most. Leaving remote control calls stepTest->remoteControlEnded before the timers stop, so the set point stays where it is. onLinkLost calls linkLost. In closeEvent, closing the other windows has to happen before control is handed back, so a running test stops first. Tests should cover the plan, the timing of each set point, stop, link loss and quitting.